In the EuroMillón prizes window, after checking bets and then editing a draw, the checker is emptied but the winning-bets list still shows the old hit rows. The stale results are misleading. The list should drop those rows, and the totals on screen may remain until the next run.

Right now EditarSorteo calls premios_->Clear() before opening the draw editor. The apPremiadasModel_ that feeds the sgApPremiadas view is never told about this. It keeps the row count it cached at its last Reload, so the table goes on showing hits from a check whose data is gone. The fix is to call apPremiadasModel_->Reload() right after the clear. That keeps the model in step with the checker. I leave the totals alone on purpose: they describe the last run and stay until the next one, and a comment will say so.

As a second guard, the model's data() should also return nothing when the row index is at or beyond premios_.CountPremiadas(). That covers any other path where the checker gets emptied before a reload happens.

The test needs bets that are actually processed with ActProcesar, so a hit cell reads "4". It should switch to the winning-bets tab and then modify a draw. After that the view should report one row whose hit cell is empty, which is probably the model's placeholder row for an empty list.